On Windows, shutting down a client TCP socket from another thread does not wake a thread that is waiting for data on it. With no timeout the waiting thread can block forever, and a later read does not report end of stream the way it does on POSIX. I want Windows to behave like POSIX here. After a shutdown, any wait in progress or started later should end promptly as readable, and reads should return 0 (end of stream). Otherwise reader threads hang, and clean teardown of a connection differs between platforms.

Today `WaitReadable` makes a single `select` call on the handle, with the caller's timeout, or no limit when `timeoutMs` is negative. `Shutdown` only calls `shutdown(..., SD_BOTH)`. On POSIX that wakes a blocked `select` and makes `recv` return 0. On Windows it does neither, so a reader waiting without a limit stays stuck. One alternative is to close the handle from the shutting-down thread to break the wait. I reject it because it frees the handle while another thread still uses it. Switching to event objects would mean reworking the socket. Instead I record the shutdown in a flag and make the wait poll in short slices of `kSliceMs` (50 ms). Each slice checks the flag before calling `select`, so a shutdown ends the wait within about one slice.

`Shutdown` is const and runs on another thread, so `shutDown_` needs a mutable atomic bool in the header. That still needs adding there, along with `<algorithm>` for `std::min` and `std::max` if it is not already included. `Create` resets the flag so a reused object starts clean. `Receive` returns 0 once the flag is set, which mimics end of stream. The remaining time is measured with `GetTickCount64`. A slice is the smaller of `kSliceMs` and the remaining time, floored at zero. A timeout of 0 therefore polls once and then reports `kTimeout`. A negative timeout loops until data, an error or a shutdown. Each slice passes a real `timeval` to `select`, never a null one.

A test should start a thread blocked in `WaitReadable(-1)`, call `Shutdown` from the main thread, and expect the wait to return `kReadable` and a following `Receive` to return 0. Another test should confirm that a finite timeout still yields `kTimeout` and that incoming data still yields `kReadable`.